When a grid cell holds more than one port piece, the fill reads only the first piece and drops the rest. This happens when both ports lie on opposite sides of a cell one pitch wide, or when one port bends around a corner. The result is a wrong stencil. Cells whose pieces all lie on sides or corners should be filled from all of their pieces.

Today fillPort takes cell.getPort0() and dispatches on where that one piece sits, treating a short straight piece as the whole line or side. A second piece in the same cell is never looked at, so its corner nodes stay ordinary grid nodes. I want a path for cells with several pieces that all lie on sides or corners. Each corner covered by a piece takes that piece's port node, and the first piece wins a corner. The cell's four links are then built with calcEffEps, using cell.flip() for the vertical pair. Where both ends of a link are port nodes, the two ports are joined directly through a new addPortLink at the port rows' scale. If any piece lies inside the cell or is slanted, the new path enters nothing and returns false, and the first piece decides as before. That keeps existing behaviour in that case. I considered generalising fillHvPort instead, but it assumes a single piece.

To read every piece, FdmZone needs access to GeoZone's ports_, so it becomes a friend. The tests should pin down three cases. First, opposite-side ports: the grid rows stay empty and the two port rows are joined at 0.25·eps·umZ_. Second, an L-shaped port on the left and lower sides of a cell: three corners map to the port and the far corner keeps two port links. Third, a cell with one piece inside and a second piece: the fill must match the one-piece cell exactly.